A host of the C interface cannot learn what a Transact call read or wrote. It does not see the request's operation and envelope before the connection opens. For a QUERY it does not get a row count. Today tools such as --explain and the server's summaries re-parse the reply XML to count rows. Hosts need these facts directly from the call, whether or not they register receivers.

CallHooks today carries a stop flag, a trace receiver and an item receiver. Nothing in it reports the request's envelope or the rows a QUERY writes. Downstream code therefore guesses from the reply text. ExplainItems takes the raw reply and glosses it as "# 1 row in the reply", and the server's reply summary counts `row` children of the root. I want the component to report these as it works. So I am adding an envelope callback that fires once the root's start tag is read, before the connection opens. I am also adding a QueryRowCounts pointer that a QUERY increments as it writes rows, and QueryContext will carry it through.

I use a pointer and not a callback for rows because counting happens per row in the hot path. A plain counter the host owns is cheaper, and null stays the default. I forward-declare RequestEnvelope and QueryRowCounts so the header stays light. The C wrapper then fills the object's facts from these hooks even when no host receiver is set. Tests should check the row counts of 0, 1 and 12, and an ADD with no lines giving "# no item results".